Form25's options menu is built by hand: it creates actions with addAction, sets object names and checkable flags one by one, and adds separators with no names. Other forms build their menus through the shared control factory, so Form25's menu does not match them. Its separators have no object names, and the separator before Exit is not identified. I want Form25's menu built the same way as the other forms, with every submenu, item and separator carrying a stable object name. That lets the menu be looked up and checked by name, like the rest of the application.

At the moment buildMenus in Form25 uses a local lambda named add. It calls menu->addAction with a caption, sets the object name, and returns the action. The callers then call setCheckable(true) themselves on mOPO, mOPL1, mOPL2 and mOW. The two submenus come from mO->addMenu, and the object name is set afterwards on their menuAction (mOP, mOPL). Separators are plain mO->addSeparator() calls, so they have no object names. The tail call passes only .exit = "mOExit", so whatever separator the tail adds before Exit probably has no name either. This is the gap: every other widget here can be found by name, but the separators cannot, and the construction pattern differs from the factory-based code elsewhere.

I will keep the add lambda but route it through ControlFactory::item. It will take name, caption and a checkable flag that defaults to false, and pass an empty shortcut. That takes away the scattered setCheckable calls and makes each line one declaration. The lambda will take const char* literals and turn them with QString::fromLatin1, which keeps the call sites short. The strings are plain ASCII apart from ampersand mnemonics, so Latin-1 is fine. A second small lambda will wrap ControlFactory::separator on mO with a name. Submenus will come from ControlFactory::menu, which sets the object name, so mOP and mOPL will just be taken from menuAction(). I will check that ControlFactory::menu names the menu action rather than only the QMenu, because callers may look up "mOP" as an action. I could call ControlFactory directly at every site, but the lambdas keep the repeated fromLatin1 conversions in one place.

The separator names are mO5, mO2, mO1 and mO4 in menu order, and mO3 goes before Exit through a new .exitSeparator field on the addMenuTail options. Their order is not numeric. That is deliberate: they are fixed identifiers, not positions, so I must not "fix" them into sequence. I need to confirm that addMenuTail's options struct has exitSeparator and that it puts that name on the separator it inserts. If it does not, that struct and function need extending, in a way that keeps other forms that leave the field empty working as they do now.

Behaviour has to stay the same. Captions are unchanged. mOPL1 still gets setChecked(true) after it is created as checkable. mOChk, mOWH, mOUse, mONew, mOS, mON and mOEnd stay non-checkable. The order of items and separators stays the same. The this capture is no longer needed in add, but the separator lambda captures this to reach mO. I should also check whether ControlFactory::item puts anything on the action when given an empty shortcut.

A test should build Form25 and find each action by object name, including mOP and mOPL as menu actions and the five separators. It should assert that the separators are separators, that the checkable flags match (mOPO, mOPL1, mOPL2 and mOW yes, the others no), and that mOPL1 starts checked. It should also check the order of mO's actions, with mO3 just before mOExit.